The eval command in the test runner writes text from the policy and the plan under review straight to its output and error streams. This covers what a template prints, field-miss notes, rule names and deny messages. When the tool runs under GitHub Actions, any line of that text that reads as a workflow command is acted on by the runner instead of being shown. Raw control characters also reach the log unchanged. The eval output and its messages should appear in the log as plain text, the same treatment the rest of the CLI is getting.

Today `run` streams a "field miss" line for each miss into `err`. `RunEval` writes `*output` to `out` as is. It then writes either "rule <name>: passes" or "rule <name>: fails; deny message: <message>" to `err`. All of these carry policy or plan content: template output, labels, rule names and deny messages. Nothing escapes or fences any of it. Elsewhere in the CLI, the error paths, the violation report and the lint report now go through `text::ForLog`. The debug log goes through it as well. Eval is left behind.

I will route each of these writes through `text::ForLog` and include its header. I build every message as one string first and do not stream its pieces. That way, if a fence is needed, it covers the whole message and not just the fragment with the dangerous line. The deny-message line therefore becomes one concatenation, newline included. The template output is printed through `ForLog` too, and I will note that only its controls change. The trimmed output used for the `"true"` comparison still comes from the raw `*output`, so passing or failing a rule does not depend on the escaping. The deny message is also computed before escaping.

Tests should cover three things. A template that prints a line shaped like a workflow command must come out fenced or neutralised under GitHub Actions. A control character in the output must come out escaped. A rule whose raw output trims to "true" must still pass. Ordinary output outside Actions should stay as it was, though that depends on how `ForLog` behaves there, which still needs a look.